List labels are missing for numbered lists in real Word documents. Word's list table size (lcbPlfLst) covers only the list definitions, and the level data follows them outside that size. Our reader stops reading levels at the end of the counted size, so it finds no levels and produces empty labels. We need to read the levels as Word lays them out, while still never reading past the end of the table stream.

Today the ListLabels constructor reads the count and then each definition (lsid and the simple flag at offset 26). It then walks the levels starting at fcPlfLst + 2 + kLstfSize * count, and bounds both the outer loop and each level read by lstEnd, which is the end of the range lcbPlfLst declares. Word's lcbPlfLst counts only the two-byte count and the LSTF records. So for a real file, pos starts at or near lstEnd, the loops never run, and every list gets no levels. Our test fixture hid this because it set lcbLst to the whole buffer, levels included.

The fix is to bound the level walk by the end of the table stream (table.size()) rather than lstEnd. That applies to the outer loop, the kLvlfSize check and the per-character text read. These reads stay inside the stream, and the existing pos + size checks still hold. I keep lstEnd for the definitions, since those are inside the counted size. In the fixture, lcbLst becomes 2 + 28, and fcLfo stays at the real end of the levels. The truncated-table case now passes 40 as fcLfo, though the old fcLfo already lay outside the cut span. Tests should check that the labels still come out ("5.", "6.") with the Word-style size. They should also check that a truncated or huge table gives empty labels and reads nothing past the stream.